The portal simulator can only serve leagues that it generates from a seed and a games-per-team count. Nobody can work out the exact figures of such a league by hand. That makes it impossible to check the team window's analysis against known totals: goals, 7-metre throws, warnings, two-minute suspensions and games per player or official. We want the simulator, on request from the command line, to serve a small hand-made season instead. It should be the same across all three portals, apart from how each portal writes names. Tests can then compare the analysis results with figures computed beforehand.

Right now the `SimLeague` constructor does everything at once. It seeds `m_random` from the seed and portal, clamps `m_gamesPerTeam` to at least 2, picks the league name, code and key per portal in a switch, and then calls `makeTeams()` and `makeSchedule()`. The only way to get a league is this generated path, and its squads and scores come from the random stream. Any test of the analysis can only check that results look plausible. It cannot check that they are exactly right.

I want a second way to build a league that reuses the per-portal naming and skips the generation. So I'll pull the switch out into `setNames()`, which switches on `m_portal` rather than on the constructor parameter. The seeded constructor becomes `setNames(); makeTeams(); makeSchedule();`. A private constructor that takes only the portal sets a fixed `m_random(1u)` and `m_gamesPerTeam(4)` and calls only `setNames()`. The public entry point is a static `fixture(Portal)`: it builds such a league, calls `makeFixture()` and returns it by value. I considered adding a flag to the existing constructor, but a named factory makes the intent clear at the call site, and a private constructor stops anyone from getting a half-built league.

`makeFixture()` fills `m_teams` and `m_games` directly. There are four clubs, and the keys come from `teamKey(m_portal, t)`, so the addresses match the generated leagues. Names have to follow each portal's convention. SIS writes "first last" and the other two write "last, first", so a small helper builds each `Person` from UTF-8 literals. I keep umlauts in the names on purpose (Müller, Schäfer, Krüger), so encoding goes through the same page and parse path as real data. A person counts as an official when the jersey doesn't start with a digit. That gives the first club two players with jerseys 10 and 23 and one official with "A". The other clubs each get one player and one official.

The games are hand-picked. Home win 30:25, away win 31:28 as guest at club 2, home loss 20:22, and a fourth game with 0:0 that counts as unplayed, because `played` is `hg + gg > 0`. Only played games get lines. The own club's lines go on whichever side it plays; the opponent side gets a fixed pair of lines. Player 1 has no line in the away game, so the games-per-player count differs between the two players. The goals in each line already include the scored 7-metre throws, and I'll note that next to the games so whoever writes the expected figures doesn't add them twice. The suspension times are given as "mm:ss" strings. Game keys start from a different base number per portal and increase with the game's index, and the round is that index too.

Beyond this file, the header needs the static `fixture` declared with a comment giving the figures, plus the private constructor and helpers. `PortalSite` needs a `useFixture()` that replaces its three leagues with fixture leagues. The simulator's main needs a `--fixture` option that calls it. The team window's analysis run, which the tests drive, is being wired up alongside.

A test should start the simulator with `--fixture`, open the first club through each portal, and run the analysis. For each player it should check games, goals, 7-metre throws taken and scored, warnings and two-minute suspensions. For the official it should check games and penalties. It should also check that the unplayed game adds nothing. Running it once per portal covers both name orders. It should also cover the reduced penalty columns, which Handball4All and nuLiga show as suspensions only.